The app cannot update itself today. Users have to notice new builds and reinstall them by hand. The app should ask the shell's updater whether a newer build exists, without running overlapping checks. When the user accepts, it should download and install the update and relaunch. Anything being composed at that moment must be kept as a draft, so nothing is lost in the relaunch.

The App class already has an autoSyncTimer_ and a drafts machinery. saveDraft(ComposeState&) saves on a worker and reports failure by reopening the compose with its error line. It gives the caller no way to learn when the save has ended, so nothing can be sequenced after it. For an update I need to relaunch only after the open compose is safely stored. I'll give saveDraft an optional completion callback that runs on the main loop once the save ends, with its error. When there is nothing to save, it runs at once. Defaulting the argument to empty keeps every current caller unchanged.

The update work goes into a new app_updates.cpp. checkUpdates asks the shell's updater for a newer build, allowing only one check at a time and none while an install runs. installUpdate downloads and installs pendingUpdate, saves the open compose, then relaunches. A relaunchTimer_ probably gives the relaunch a short delay or a retry; its exact use still needs working out. Edge cases are a failed save (relaunch anyway or hold?) and a check started during an install. Tests should pin that the callback fires exactly once, including the nothing-to-save path, and that repeated checks don't overlap.